When a SQLite table declares a text column with a type SQLite gives numeric affinity, such as STRING, JSON, UUID or MEMO, a text that reads as a number is silently changed on store. "007" becomes 7, and "1.50", "1e5" and " 5" also change. Users need an opt-in way, through ExactTexts, to have such texts refused with a clear message. The default keeps SQLite's behaviour.

Right now MapColumns picks a column's TStorage from the field def, and the bulk writer binds a text field's value as text. SQLite then applies column affinity. A declared type such as STRING or JSON has none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB in it, so it gets numeric affinity, and any text that looks like a decimal number is converted. To catch this, each column needs to know whether it is such a column. I'll add a HoldsTextsAsNumbers check on the declared type and set column.NumericText only when the storage is Text. That way integer and double columns are left alone.

I also exclude NUM, because NUM and NUMBER, as CREATE TABLE AS SELECT declares them, are meant to hold numbers. An empty or blank declared type gets BLOB affinity and must not count. The refusal itself happens at bind time through CheckNumericText, which compares NumericAffinityText against the original string. The test should cover these cases:
- Leading zeros, "1.50", exponents, padding, "+5" and "-0" are all refused.
- Overflow to inf is refused, and so is an integer beyond 64 bits.
- "5", "0x10", "1e", "abc" and "0.1" are stored.
- TEXT, untyped and NUM columns are left alone.